Buttons currently store tabIndex as an unsigned 32-bit number, the way text fields do. In Flash, a button converts it as a signed number, like a movie clip. So a button given -1 reads back the wrong value. Every tabIndex write should follow one rule: fields unsigned, clips and buttons signed, NaN and infinities becoming the smallest int32, and undefined clearing it. Buttons and clips also need a default `enabled` of true that scripts can read, override and delete. That lets the mouse and keyboard handling respect a script-set `enabled = false`.

Right now tabIndexSet does the coercion itself. For a MovieClip it stores toInt32, or the int32 minimum when the number isn't finite. Anything else, buttons and fields alike, gets toUint32. The tracker's setTabIndex only stores or erases the value. That puts the type rule in the setter, so any other route into setTabIndex skips the conversion. It also lumps buttons in with fields, which is wrong. I'm moving the rule into FocusTracker::setTabIndex. It uses isText to pick unsigned for fields and signed for everything else, with non-finite values going to the int32 minimum and undefined erasing the entry. tabIndexSet shrinks to a pass-through.

The text field prototype no longer gets defineTabIndex here. My understanding is that fields expose tabIndex among their own properties. I still need to confirm that the field property path calls setTabIndex, so fields keep the unsigned conversion and keep showing up in for..in. Buttons keep kDontDelete and clips keep kHidden.

For `enabled`, I'm defining a plain true on both prototypes: kDontEnum on clipProto and enumerable on buttonProto. That way a script's false on an instance shadows it, and deleting the instance member brings back true. The engine's buttonEnabled check reads this member, and findMouseTarget now asks it instead of the native flag. I should check that nothing else still relies on ButtonObject::enabled.

Tests should pin down several cases:
- button.tabIndex = -1 reads back -1, and 4294967295 on a button reads -1.
- A field given -1 reads 4294967295.
- NaN and Infinity on clips and buttons read the int32 minimum.
- Assigning undefined clears the value.
- enabled defaults to true, is listed by for..in on buttons but not clips, and reverts to true after delete.